The read-ahead tests contain a fixed-text case that builds about 200 000 bytes of rows with multi-byte scalars and checks that reading through the read-ahead stream gives the same rows and error as reading the text in memory. The randomized test right after it already covers reading through the thread with a bad byte and a cut end. The fixed case should go so the suite stays lean and each behaviour is pinned in one place.

ReadsAsTheSameTextInMemory wraps a MemoryInputStream in a ReadAheadStream with a chunk size of 4099. It runs three texts through CSVReader::fromStream and CSVReader::fromText and compares rowsBeforeError and the error message. The three texts are the clean rows, the rows with a 0xC0 byte near the end, and the rows with a truncated three-byte scalar appended. ReadsAsTheInnerStreamAlone states its goal as random rows, cut by the inner stream's reads, the chunks and the reader's reads anywhere, with a bad byte, a cut end, a failure or an early stop. It then checks that rows and error match those of the inner stream read without the thread. That comparison is the one the read-ahead stream actually owes. Comparing with fromText mostly re-tests the reader's own stream-versus-memory equivalence, which probably belongs with the reader's tests if it is covered anywhere.

I delete the fixed test and keep the randomized one as the single check. One thing still needs a look before I delete it. The removed test stresses scalars split across chunk boundaries ("whole scalars the reader takes unchecked"). I should confirm that the random row generator in ReadsAsTheInnerStreamAlone also produces multi-byte UTF-8 scalars. If it does not, that generator should gain them so the chunk-boundary split of a scalar stays pinned. No production code changes, and helpers like test::rowsBeforeError stay because the other test probably still uses them.